The file-management menu has no way to open the selected item in an external editor. Users want an "Edit Item" command next to Delete, Rename and New Folder that hands the selection to the configured editor. Where no shell is available to launch editors, the command should appear disabled rather than doing nothing.

Today AppSession::declareFileManagementCommands binds only file operations such as DelM, RenPLM, DelPLM and NewDirM, all routed to m_fileCommands. fileManagementStates sets captions, hints and enabled flags for those same commands and for FileManagementM. Nothing connects a command to m_externalEditors, which the constructor now creates only when ports.shell is present. That leaves the editor object reachable solely through PlayListEditor::editRequested, with no menu entry to trigger it.

I'll bind EditItemM to m_externalEditors->EditItem(). Because the object can be null, the lambda checks the pointer before calling it, and the state table sets EditItemM's enabled flag to m_externalEditors != nullptr. Checking in both places keeps the command harmless even if it is dispatched while disabled. Putting the binding in this file keeps the new command with its file-management neighbours instead of in the constructor. A test should pin down that EditItemM is disabled and does nothing without a shell port, and that with a shell it is enabled and reaches EditItem. The caption and hint for EditItemM are not set here, so I still need to check where they come from.